On a settings page, each radio-pair group box decides for itself where its switch note (like "（MSW1-3）") goes. A narrow box puts the note beside a button while a wide one on the same page drops it to a row of its own. The groups on one page then look mismatched. All boxes on a page should use the same note placement: the first placement that keeps every box within the allowed width.

Today RadioPairBox takes a maxWidth in its constructor. Each box puts its switch label beside a button if the box stays within that width. If it doesn't, the label moves to a row of its own below the buttons. Because every box makes that choice alone, boxes on one page can disagree. The fix is to take the decision out of the constructor and make it once per page. I drop maxWidth from the constructor and add placeNote(NotePlace), which moves the note between the ends of the two button rows and its own row. A page-level placeNotes(boxes, maxWidth) then tries each place in order (beside the first button, beside the second, own row) and keeps the first one where no box exceeds maxWidth. To move the note after construction, the box has to keep its three row layouts and the note label(s). I keep separate switchNumber_ and remark_ labels because a note may stand in two parts.

Every caller that builds a RadioPairBox with maxWidth needs updating. Those callers should collect the boxes and call placeNotes. Edge cases are an empty box list and the case where even the own-row place is too wide; OwnRow probably has to be the fallback. After placeNote, the cached measurements (captionWidth_, measuredHeight_) likely need resetting. A test should check that a page mixing narrow and wide boxes puts every note in the same place, and that the widths respect the limit.